The test harness that stands in for a cutter over a named pipe does its own narrow-to-wide conversion of the pipe name. It should use the project's shared Windows text conversion instead, so there is a single conversion behaviour to maintain and the harness cannot drift from it.

The `PipeCutter` constructor builds `name_` from a fixed prefix plus `GetCurrentProcessId()`. It then fills a local `std::wstring` through an output-parameter `ToWide(name_, wide)` and passes the result to `CreateNamedPipeW`. That helper is probably local to this file or to `win_link.h`, so the project now carries two conversions. I am switching to the shared `plotara::ToWide` from common/win32/wide_text.h, which returns a value I unwrap with `.value()`. Unwrapping with no check is fine here. The name is plain ASCII under my control, so the conversion cannot reasonably fail, and if it ever does the harness should stop loudly rather than open a pipe with an empty name.

Once this compiles I still need to check whether the old `ToWide` has other callers before removing it. A test should confirm that the client can still connect to the server pipe by its narrow name.